The check that decides whether a download can be skipped, because an equal local file already exists, is only covered for names at the root. Names inside folders are where most downloads land, so that case needs pinning down. The file should be looked for at the folder's local path, and only an equal file the ignore rule does not skip should be taken and recorded under that folder. A parent that is a file, or one the model does not hold, should answer no. Resolving a folder's path also repeats work at every level, and that should stop.

Today `DirtyResolvePath` walks from a row up to the root. At each level it builds a fresh `Rows` query for "SELECT p, n, t FROM lfs WHERE i==?" and prepends "/" plus the name, with a depth bound of 4096 against parent cycles. A download resolves its folder this way several times while holding the lock, one level at a time, so every level of every walk prepares the same statement again. I want to prepare it once per walk, finalize it with `sqlite::Finalizer`, and rebind it at each level with `q.Query(cur)` and then `q.NextRow`. The root needs no statement at all, so it returns at once with an empty path and type dir.

A row whose folder the model does not hold must still end with no path. The walk reaches an id that has no row, the query probably reports `sqlite::Done()`, and that comes back with an empty `PathType`. I'll pin this in the path-resolution test with a two-level orphan under "gone", checking that `ResolvePath` gives `Done` and an empty path. A deeper orphan should behave the same as a shallow one.

The `IsNotModified` tests so far only use `lfs::RootId`. I'll add one for names under "a/b", after `AddFromLocal` has loaded the tree. Each case uses an entry with the same time, size 7, and the hash of "content". "equal" should match. "absent", "ignored" (the ignore rule drops it), "bigger" (eight bytes), and the folder "folder" should not. Using the file "afile" as the parent should answer no and log "lfs.checkModified failed: parent not a directory". An unknown parent id should also answer no.

Afterwards, the model should hold a row for "/a/b/equal" whose Pid is the folder's id. "/a/b/ignored", "/a/b/bigger" and "/a/b/afile/equal" should have no rows, so a refused match leaves nothing behind. The check's own code needs a look to see that it resolves the parent through this walk and tells "not a directory" apart from "not found".